While practising on the run panel, pressing Enter or Space also activates whichever button has focus. After clicking the end/close button ("结束/关闭"), a practice keystroke can end or close the run unexpectedly. On the run panel, keys should count only as practice. On the settings panel, controls should still receive their keys normally.

Right now frmKey::keyDown and keyUp pass every key to m_run and then always return KeyRoute::ToFocusedControl. The form therefore forwards the key to the focused widget as well. When a QAbstractButton like cmdEndExe has focus, Space or Return presses it, and the practice run gets cut short. Refocusing something harmless on start would be fragile, and so would filtering out only Enter and Space. The cleaner rule follows the panel: when m_run.display().PicShow is set, return Consumed, and otherwise return ToFocusedControl. I put that choice in one const helper, routeAfterRun, declared in the header, so both handlers share it. Because the route is decided after m_run handles the key, a key that switches panels gets routed according to the new state.

The test should run on the run panel with cmdEndExe focused. It sends Space and Return, then checks that PicShow is still visible and that the run is armed or running. It then ends the run, focuses txtCharSum, selects its text, types 7, and expects "7". That confirms the settings-panel controls still get their keys.